Opening a document or web page on the Linux desktop still hands too many targets to the system opener. Anything whose scheme is not explicitly refused gets through, including script and data schemes, app-specific handlers like steam: or apt:, and wrappers such as feed: or view-source:. Only the schemes used for streams and websites should be opened. A launcher name must also still count as one when it ends in blanks, ";" or "%20".

Today the refusal in openDocument and desktop::openerArgument seems to work as a list of things to reject: local programs, .desktop launchers, and launcher-looking paths under the remote schemes the desktop mounts (smb, sftp, dav, ftp). Whatever is left goes to the opener, which is why the current test expects "smb://h/s/a.mp3" to open. So javascript:, data:, vbscript:, steam://, apt: and wrapped forms like "feed:javascript:..." and "view-source:javascript:..." probably all pass, since none of them names a launcher. I could keep adding schemes to the reject list, but any scheme I miss would still pass. I'd rather flip the rule: accept only the small set of schemes for streams and sites, plus plain paths and file:// URLs, and refuse all else. A nested scheme then fails on its outer prefix, and smb drops out, even for media. The accepted case in the test therefore moves to "ftp://h/s/a.mp3", which assumes ftp stays on the allowed list, so I'll check that.

The launcher check also needs hardening. A name like "x.desktop%20", "x.desktop;", or a file named "radio.desktop%20" reached through file:// should still match. Before the suffix test I'll percent-decode and strip trailing blanks and ";". The test should pin down that every rejected target fails in openDocument with both the empty and the web-page format and in openerArgument, that nothing is recorded as started, and that the plain, ftp and missing-file cases still reach the opener.